After a batch run there is no way to confirm that the archives and copies it placed are actually good. A user can't tell whether an archive would fail to unpack or a copy differs from its source until they need the file. I'd like an optional check after the run that reads back everything placed and validates it. Failures should be reported and reflected in the exit status, and stopping the check should count like stopping the run.

ParseArguments walks the argument list and handles each known option. The quiet and verbose flags just set a boolean on BatchOptions, and --settings can be given once, with an error if it is repeated. None of these options asks for a post-run check. UsageText documents the options and the exit statuses. Status 1 covers reported problems such as name conflicts, files left out of archives and folders that could not be made. Status 130 is used for a stopped run. I want a --verify switch, matched exactly and with no short form, that sets a new options.verify field. It is a plain toggle, so a repeat is harmless and I don't need the "given more than once" handling that --settings has.

The help text has to say what verification means. Every archive is read back from storage, each entry is inflated and its CRC-32 and sizes are compared, and copies are compared with their sources byte for byte. The exit status section also has to change. A verification failure should fall under status 1 and be reported on standard error like the other problems, and status 130 should also cover interrupting the verification step. BatchOptions needs the new field, and the runner probably needs the actual read-back logic elsewhere. Tests should check that --verify sets the flag, that leaving it out keeps it false, and that the usage text mentions the option.